Convolving a whole block step by step is meant to spread the cost of a large block evenly over time, but the steps are far from even today. One step does a whole forward transform of the block, one step does a whole inverse transform plus the output, and each step in between does one segment's multiply-accumulate over the full spectrum. At large tail block sizes the two transform steps cause spikes that defeat the purpose. Each step should cost about the same. The stepped result must stay exactly equal to what process gives for the same blocks.

Right now getBlockStepCount returns segmentCount + 1. In processBlockStep, step 0 calls transformNewest on the block and zeroes preMultiplied. Steps 1 to segmentCount − 1 each call accumulateOlder for one segment. The last step runs inverseTransform, sums the result with the overlap into the output, and calls finishBlock. The transform is of size 2B, so its cost grows with the block, and both ends of the sequence carry a whole transform while the middle steps are lighter. Merging segments into fewer steps would not help, because the transforms are the heavy part. The transforms themselves have to be cut.

The FFT class is gaining getPartCount, fftPart and ifftPart. Running the parts in order, on the same arrays, gives exactly the result of fft or ifft, and each part costs about the same. So the step sequence becomes: one step that copies the block into transformBuffer, zeroes the second half and clears the accumulator; then the forward transform's parts writing into the newest input spectrum; then the products; then the inverse transform's parts from the accumulator; then a final step that sums the output with the overlap and calls finishBlock.

To match the cost of a transform part, each segment's multiply-accumulate is cut into ranges of bins, with a constant of 2048 bins per range. binRangeCount is max(1, blockSize / binsPerStep), so small blocks keep one range per segment. The bounds spectrumSize·k / ranges tile the bins exactly with no gaps. Each bin is independent, so splitting the bins cannot change any value.

The part that needs care is summation order. Floating-point sums are exact only if they repeat process's order. As the comment requires, the older blocks' segments go first and the newest block's segment goes last, so the segment for a product index is (index / ranges + 1) % segmentCount. With no segments there are no steps at all. getPartCount is 0 before init, but segmentCount > 0 implies init, so that case does not arise. The header comment and declarations need updating as well, and the existing test's assertion that the step count equals segmentCount + 1 no longer holds. The test should run both the usual block size and 8192, where the transforms and products come in several parts each. It should use an impulse response that spans several segments and require bit-exact equality with process.